The answer-memory lookup in the answer finder signals "no usable list of remembered pairs" with a vector holding a single -1. Every caller then has to check the first element to tell a real list from that signal. This is easy to misread, and a separate boolean has to be kept in step with it. The same "does this key hold a lower-case ASCII letter" lambda is also written out in more than one place. I want both cleaned up so that absence is expressed plainly and the lower-case test is shared. Matching behaviour must stay exactly as it is.

RememberedPairs currently returns a std::vector<int>. When some remembered key has left its entry after the base's keys changed, it returns {kNoJump}, a one-element vector holding -1. ChooseAnswerSlot takes the same sentinel when it skips the lookup because the memory is at or below kScannedPairs or mayMatch is null. It then computes jump as "empty, or first element isn't kNoJump". So an empty vector means "jump, nothing can match", while a vector holding -1 means "scan everything". That overloading is fragile. A reader has to know that -1 is never a real pair index, and the empty case hides a subtle meaning behind the same test.

I'll make RememberedPairs return std::optional<std::vector<int>>. It returns std::nullopt where it used to return {kNoJump}, and kNoJump goes away. In ChooseAnswerSlot, remembered starts empty and is filled only under the same condition as before: mayMatch and memory().size() > kScannedPairs. The loop then tests the optional directly in place of jump, and indexes through remembered->size() and (*remembered)[next]. An engaged optional holding an empty vector must still mean "jump to sizeAtStart". to then falls back to sizeAtStart and the flag is set for every remaining pair, just as the old empty-vector case did. I considered keeping the sentinel with a named helper, but an optional makes the three states (absent, empty, non-empty) explicit with no magic value. It also removes the separately computed jump boolean. The loop body, the revision check that nulls mayMatch, and the size-at-start guard stay as they are.

Separately, MatchUpperKey uses std::none_of with a lambda for a-z, and KeyMayMatch in another file uses std::any_of with the same lambda. I'll add an inline HasLowerAscii next to UpperAscii in the text header, documented as "whether UpperAscii would change the text". Both sites will call it. That keeps the ASCII rule in one place beside the function it predicts. MatchUpperKey collapses to one line for the no-copy path. I need <optional> included in this file. I should also check whether anything else calls RememberedPairs or compares against kNoJump before removing it.

Edge cases: a memory of exactly kScannedPairs entries is still scanned, not looked up. When a key has left its entry, the result must fall back to a full scan rather than an empty jump. Keys with no lower-case letters must still skip the copy.

Tests should pin three paths on a memory longer than the scan threshold. With an intact memory, only remembered pairs are tried and the skipped ones set nameCaptured. After a key moves out of its entry, a full scan happens and still finds the match. With no candidate pairs, no pair is chosen. A small test of HasLowerAscii on mixed, upper-only, empty and non-ASCII strings would guard the shared helper.